The sound fuzzer sets the processor count by writing into the global engine state and then starting sound with no arguments. The sound layer should take its settings, such as the processor count, directly when it starts. That keeps the fuzzer off the shared lifecycle state and lets it run single-threaded on its own terms.

Today the fuzzer includes core/lifecycle.h, and its LLVMFuzzerInitialize writes 1 into GetEngineState().processorCount, picks capture output, calls InitSound, and registers an atexit handler that calls EndSound. The sound layer is moving off the lifecycle. It now starts through StartSound, which takes a SoundConfig and an optional SoundStartReport. SoundProcessorCount reads the count from the sound system's own state. The old entry points and the lifecycle hooks are gone, so this fuzzer no longer compiles as it is.

I'll include runtime/runtime.h instead. I'll build a SoundConfig with processorCount 1, midiMode 0 and useXAudio2 0, and pass nullptr for the report, since nothing reads it. Keeping the count at 1 matters: with more than one processor a sound thread would refill streams, and Pull relies on the refills happening between pulls on this thread. I'll rename the atexit helper to StopSoundSystem so it doesn't share a name with ViZav::StopSound, which it calls. The graphics fuzzer and the sound system test need the same switch. A test should check that starting with one processor leaves threadRunning at 0.